When a script, an operator limit or a fraction part is a group holding a single node, for example x^{a} or \frac{1}{2}, the layout wraps that node in a one-child list box. Only the size and the drawn content of these boxes matter, so the extra layer adds an allocation and one more level to walk when drawing, and this happens often in ordinary formulas. Such single-node groups should give the node's own box whenever the result would measure and draw exactly the same.

Right now layout_supsub builds its sup and sub through layout_with, which calls layout_node when no font is given and layout_with_font otherwise. layout_op_with_limits calls layout_node for the upper and lower limits. For a braced single-node argument, layout_node probably returns a list box with one child. Nothing after that reads the list itself. Scripts are used for their height, depth and width and for what they draw. Limits are used the same way: the spacing math reads only upper->depth and the like, scaled by f. So the wrapper is pure overhead.

The new layout_node_unwrapped entry point already makes the promise I need. It returns the lone node's box only when a list would measure the same, and falls back to the list otherwise. I add a small layout_script helper next to layout_with that keeps the font branch as it is and calls layout_node_unwrapped in place of layout_node. Then I route sup and sub through it. I leave layout_with alone because other callers may depend on getting the list box. With an explicit font I still call layout_with_font, since I have no unwrapped font variant and changing font handling is a separate job. The limits switch straight to layout_node_unwrapped. Fractions and phantoms get the same treatment elsewhere. The exception is a continued fraction's numerator, whose size is changed afterwards, so it stays as it is.

Tests should check that x^{a}, x_{a}, \sum_{i}^{n} and x^{ab} give the same width, height, depth and glyph positions before and after. They should also check a case where unwrapping would change the measurements, to make sure it still falls back to a list. And they should cover a script laid out under an explicit font, to confirm that path is unchanged.